The chaos test pushes random and extreme values into the HUD element, its camera and the scene, over many passes. Today it only checks that each pass draws without a GL error. If a pass leaves the attribute or matrix stacks deeper or shallower than it found them, the test still passes. It also passes if "Aspect" escapes its limits, or if the intrinsic size stops following the viewing camera's resolution. I want these passes to check that behaviour too, so that regressions under hostile inputs fail loudly instead of slipping through.

Right now each pass in ExtremePropertiesAndScenesDrawClean sometimes resizes the viewer, renders a frame, calls glFinish and asserts that glGetError is clean. It then builds an FBViewingOptions from either mCamera or nullptr and calls GetIntrinsicDimension, but never looks at the width and height it gets back. The header comment says so plainly: nothing is checked but that the passes run clean. So the test only catches crashes and GL errors. The sanitizers are the only other safeguard.

I want several more invariants per pass. First, the GL stacks. I'll read the attribute, modelview, projection and texture stack depths before RenderFrame and compare them after. An unbalanced push or pop inside the element's draw under odd property values would then show up in the pass where it happens. Comparing whole vectors keeps this to one assertion with the pass number attached.

Second, Aspect should read back within 1.0 to 3.0 after every pass, whatever was written to it. I'll check this as a range rather than an exact value, because the random writes vary from pass to pass.

Third, the intrinsic size. I'll stop passing nullptr and pick between mCamera and lOther, so there is always a camera whose resolution I can compare against. The case with no viewing camera probably deserves its own targeted test rather than a random one. The expected value is the camera's ResolutionWidth and ResolutionHeight as an int, truncated toward zero. Because the chaos feeds extremes, I need to define that conversion for every input: NaN maps to 0, values at or above INT_MAX saturate to INT_MAX, and values at or below INT_MIN saturate to INT_MIN. A plain static_cast would be undefined there. I'll write a small helper for this rather than rely on the cast.

The element's conversion has to agree with that model. I still need to confirm that GetIntrinsicDimension saturates and maps NaN the same way. If it doesn't, the element needs fixing, not the model. The header comment should also be rewritten to list what each pass now guarantees. I should make sure lOther is set up as a second camera in this fixture, and that the includes cover std::isnan, INT_MAX and std::vector. Every new assertion but the Aspect check carries the pass number, so a seeded failure can be replayed.